The scatter plot in the GRAPHS view can only be used with a mouse. It cannot take keyboard focus, it cannot be stepped through sample by sample, and its copy/save menu only opens on a right click. Under a dark desktop palette it also draws in colours that may not suit the screen. Keyboard and screen-reader users should be able to reach the plot, move between samples with the arrow keys, copy the figure, and open the menu from the keyboard. The plot should draw in colours that read clearly on the current palette. "Save image as" should open in a sensible folder.

Today ScatterPlot paints the scene with a single foreground colour taken from the palette's WindowText through a private foreground() helper. It only reports mouse presses and releases, and opens its menu from contextMenuEvent. Nothing lets it take focus, and it has no notion of a chosen sample. currentScale() goes through plotScaleFor, while paintEvent builds a full scene. I'll make currentScale() use buildPlotScene(...).scale so the scale drawn and the scale reported cannot drift apart.

For colours I'll drop foreground() and pass screenColours(palette()) to the painter. The wait panel and the other views can then share one scheme that adapts to dark palettes. For the keyboard, the widget gets StrongFocus and an accessible name, and a keyPressEvent. Arrows, Home and End step through the samples via nextSample. Ctrl+C copies the figure. Shift+F10 or the Menu key opens the menu at the chosen sample, or at the centre of the plot if no sample is chosen. I'll track the choice in an optional index and emit stepped() with the pixel centre, so the view can reuse its picking path rather than duplicate it. A new setInput resets the index, because the old one may be out of range. Other keys with modifiers other than the keypad modifier go to the base class. A stepping key that has nowhere to go is still accepted, so it doesn't leak to parent widgets. When the plot has focus it draws a dashed frame, plus a ring round the current sample.

Tests should cover several things. Stepping should emit stepped at the right point. A new input should clear the choice. The menu keys should open the menu. Under a dark palette the rendered labels should keep a sufficient contrast ratio. Callers also need setImageFolder wired up from the file that was read.